This file does not match the project's formatting conventions. Closing-namespace comments have a single space before the `//`. Several short expressions are wrapped across lines even though they fit within the column limit: the `MemAvailable` parse in `availableMemory` and the small `mib` lambda in `checkGenMemory`. The file should be brought in line with the house style so that a formatter pass leaves it unchanged and future diffs stay clean.

The file has drifted from the formatter's output in a few places. The two closing braces for the anonymous namespace and for `obr` carry one space before their comment, where the configured style probably wants three. In `availableMemory`, the `kb` declaration that parses the `MemAvailable:` line is split after the `=`, although the whole statement fits on one line. In `checkGenMemory`, the `mib` lambda that wraps `fmtF(bytes / 1048576.0, 1, 0, dec)` is spread over three lines when it can sit on one.

I am only doing whitespace and line-joining. No logic, strings or arguments change. The `MemAvailable` parsing, the budget comparison `pop + gens <= budget`, and the Russian message text stay byte-for-byte identical. I am not reshuffling anything else by hand. That way a run of the formatter over the file becomes a no-op, and reviewers can tell formatting noise apart from real edits later. Other files probably get the same treatment. I should check that the joined lines stay within the configured column limit. No behavioural test applies; the useful check is that the formatter reports no changes and the build still compiles.